On a low screen such as 1024 x 600, the map panel's world map box insists on its full height. The small map and its arrows below it are then cut off. Jumping to a region from search, the problem list or the registers is also weak. The region only lands somewhere inside the box, often near an edge, and the status bar does not say where we went. Zooming from the menu keeps the middle of the box rather than the selected region.

Wanted:
- Everything stays visible on small screens.
- A jump puts the region in the middle of the box, as far as the map allows, and names it in the status bar.
- Zooming keeps the selected region in sight.

Today the world map box, ScrollBox1, has a minimum size of 281 x 265. On a 1024 x 600 screen the layout cannot shrink it, so the small map and its arrow buttons fall off the bottom. I want the box to give up height when there is no room, down to a floor of 110, while keeping 281 x 265 as its preferred size. I will name all three values as constants so the two places that care agree on them.

Lowering the minimum has a side effect. fitSmallMap derives the small map's scale from the height left once the box has its minimum height. With a floor of 110 that spare height grows, and the small map would scale up and take back the room the box just gave up. So fitSmallMap should subtract the full box height, kWorldBoxHeight, not m_scrollBox1->minimumHeight(). That keeps the scale it picks on roomy screens the same, and on a low screen it stops the small map from outgrowing the space.

Jumps currently go through showRegion, which calls scrollWorldMapTo. That calls ensureVisible with margins of a third of the viewport, so the region only needs to be somewhere in the box, and the call also clears any pending scroll. I will compute the scroll position directly instead. It is the cell's centre at the current zoom minus half the viewport, clamped to between 0 and the picture size less the view size, floored at 0. That centres the region except where the map runs out. I will store the result as the pending scroll and apply it through applyPendingScroll, so a box whose scroll range is not laid out yet still ends up in the right place. ensureVisible cannot promise that. A jump should also name its target the way a click does, so showRegion will emit statusText for both fields with positionText.

The cell rectangle is needed in more than one place, so I will pull it out of showRegion into a worldCell helper. It returns nothing while the world map is empty, and otherwise a rect at worldCellCorner that is kWorldCellPitch wide and two pixels taller than the pitch. I am making it slightly taller probably because the drawn cell reaches a little below the pitch square, which keeps the centre honest.

For zoom, setZoom with no anchor currently keeps the viewport's middle fixed. The wheel passes the pointer as the anchor and must keep doing so. For menu zooms, I will look at the selected region. If its cell centre is inside the viewport, it becomes the anchor and stays under the same spot. If there is a selected cell but it is out of view, the zoom first happens around the middle, and then scrollWorldMapTo brings the cell to the centre. Several edge cases need care: no session, no selection, an empty world map (worldCell yields nothing), and a selection near the map's edges, where the clamping stops short of true centring.

Tests should open the window at 1024 x 600 on a large block of regions. They should jump to a region and check that the scroll bars put it at the middle or at the clamped limit, and that the status bar shows its position. Separately, a test at several small window sizes should check that the small map's arrows, the tab captions and the other controls are visible in full. Other files, including the operations code and the existing tests, may need matching changes; those still need a look.